On the nebulization dialog, the "Admission #" caption next to the request entry box does not fit its label area and may show cut off. It should display in full, aligned with its box, without overlapping the patient type combo or the entry box.

In the frmNebulization constructor, the "Admission #" label sits at left 2040 with width 1100 twips, so it ends at 3140. txtRequestEntry starts at 3180, and cboPatientType covers 120 to 1920. The caption probably needs more width than 1100 at the current font, so its end gets clipped. A similar clipping problem with captions in another file is probably getting the same kind of fix, where a label is widened and its box moved right.

Here I would rather not move txtRequestEntry, because the boxes to its right may be aligned with it. So I keep the label in the gap. I move its left edge to 2010 and widen it to 1155, so it ends at 3165. That leaves a 90-twip gap after the combo and 15 before the entry box, so nothing overlaps. A check should confirm the full caption renders and that the label's geometry stays clear of both neighbouring controls.